The flash simulator and the main traffic simulator each carry their own copy of the signal plumbing. Each copy has a stop flag, a self-pipe that wakes poll(), a handler for SIGINT, SIGTERM and SIGHUP, and SIGPIPE ignored. The only real difference is that the traffic simulator also treats SIGUSR1 as a request to write its counts. Fixes to one copy easily miss the other. Both tools should share one implementation and keep exactly the shutdown and report behaviour they have today.

In this file, a file-local `gStop` flag is set by `onSignal`, which also writes to the `gWakeFd` pipe end. That handler saves and restores errno around a one-byte write to the pipe. `installSignals` creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, installs the handler for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. The run loop spins while `gStop == 0`. The other simulator has almost the same block. It adds a `gReport` flag, includes SIGUSR1 in the handled signals, and clears `gReport` in its loop before calling `writeCounts`. The duplication is the whole problem.

I'm moving this into a shared `sim/common/loop_signals.h` under `zeph::simcommon`. `installLoopSignals(wakeFds, bool)` takes a flag that says whether SIGUSR1 is handled. `stopRequested()` replaces reads of `gStop`. `takeReportRequest()` both tests and clears the report flag, so callers can't forget to reset it. I'm choosing a boolean parameter over two separate installers because the two variants differ only in that one signal. For flashsim I pass false, so SIGUSR1 keeps its default disposition as before. The other tool passes true. Its startup delay loop also checks `stopRequested()` now, since it used to read `gStop` directly. The `wakeFd` handed to `run` still comes from the same array, so the poll wake-up path does not change. The error messages through perror stay as they are.

The shared handler must stay async-signal-safe. It should only set sig_atomic_t flags and write to the nonblocking pipe, saving errno the same way. Tests should check three things. SIGTERM, SIGINT and SIGHUP end each loop promptly by waking poll. SIGUSR1 triggers exactly one counts write per signal in zephsim. Flashsim does not install a SIGUSR1 handler. The new header's source file and build wiring still need checking.